When a MusicXML score changes key or time partway through, the import does not keep the change. It reports "key change … not kept" and "time signature change … not kept" and leaves the measures as they were. Changes that were written in the score should survive as measure marks at the right measure, including after a pickup and where a begin repeat sits in a measure of its own. All tracks should follow the top part's key, since the document has one key per measure. A tempo that the title block already gives should not be marked again on the first measure.

Today buildDocument calls setMarks before any track is built. setMarks walks the first part's measures and uses the part's measure index m directly as mark.measure. That index is not always the track's measure index. When a measure has forwardRepeat, the TrackBuilder's beginRepeat may put the repeat in a measure of its own, and every later mark then lands one measure early. Separately, each track follows its own part's key changes through builder.setKey. A second part in another key, such as a transposing instrument or a piano whose signature differs from the flute's, ends up written in a key that the header's marks do not describe. The header has a single key per measure, so those tracks disagree with it.

The fix starts with the key. I will compute the key in force at each measure of the first part, carrying score.fifths forward and updating it wherever a measure has fifths. Every track then follows that list and does not follow its own part. When a part's own signature at a measure differs from the first part's, I report it once: "key signatures that differ from the first part's written in its key". Measures beyond the first part's length fall back to the track's current key, so a longer part keeps going without a change. A part with no key of its own at that measure raises nothing.

For the measure numbering I need the builder to tell me where a measure will go. I will give TrackBuilder a measureCount() accessor backed by a counter. While building track 0, I record measureCount() for each measure right after beginRepeat and before addMeasure. That way the recorded index includes any measure the repeat took. setMarks then has to run after the tracks are built, once the document is known to have note tracks, and it takes this index list. Its loop is bounded by both the part's measures and the recorded list, so it never reads past either. I considered computing the offset inside setMarks by predicting what beginRepeat does. Asking the builder is simpler and cannot drift from what it actually writes.

Two smaller points go with this. When header.tempo is already set, the title block's mark covers the first measure, so the mark for m == 0 should not repeat the tempo. Marks also go in through music::setMark rather than push_back. That probably keeps one mark per measure if two fall on the same track measure, but I should check what setMark does before relying on it. Key marks still appear only for m > 0, where the first part's key actually changes.

The reports that said key and time changes were "not kept" come from elsewhere, possibly the builder or the parser, and need a look so they stop firing now that the changes survive. The existing tests assert those messages, so they must change with this.

The tests should cover three cases. In a score with a pickup, a change to 5/4 should become one mark at track measure 5, with numerator 5 and only the tuplet report left. In a flute-and-piano score where only the piano moves to 1=A and both move to 3/4, there should be a single mark with no keyChange and numerator 3. The report should carry the new key-signature message in place of the old "not kept" lines. A score with a begin repeat standing in its own measure would pin the offset by checking that a later mark lands on the shifted measure.